When I host a room, the game never says whether players on the internet can actually reach it, and RoomConfig.txt has no way to affect that. I want two settings in RoomConfig.txt. The first is "upnp", which turns asking the router to forward the port on or off and accepts on/off, yes/no, true/false or 1/0. The second is "address", a host name or numeric address to give out instead of the one the router reports. A value that makes no sense should be skipped, with one line on the console saying so. It must not quietly do something else. Existing callers of the config reader should keep working unchanged.

Today readRoomConfig reads each line of RoomConfig.txt. For every line that has a separator it lowercases the key and hands the line to applyConfigLine, which fills the host room record and the player profile. There is nowhere to put settings about how the room is reached from outside. The hosting side is getting a port mapping that the lobby starts with the room's port and the host's reach settings. Those settings have to come from this same file, so the reader needs to fill a third output.

I add overloads of both the path and FILE* forms of readRoomConfig that take a HostReachSettings. The old three-argument forms stay, and they pass a local throwaway struct to the new ones. That way tests and any other callers compile and behave as before. The other option is to fold the reach fields into RoomRecord, but that record is probably a fixed wire or layout type with sized fields, so a separate struct is cleaner. GameContext then passes hostReach, and setRoomDefaults resets it so a missing key falls back to the defaults.

The per-line handling goes in a separate applyReachLine, called next to applyConfigLine with the already-lowercased key. For "upnp" I copy the value into an 8-byte buffer only if strlen is below that size. A longer value leaves the buffer empty and matches nothing. I lowercase the copy and compare it against the off words and the on words. Lowercasing the value is safe because the words are ASCII, and it is done on a copy so the Shift-JIS value itself is never changed. For "address", an empty value is accepted and clears the setting. Anything else must be a host name by platform::isHostName or parse as a numeric address, otherwise it is skipped. An accepted value is copied with snprintf into reach.address, which cuts an overlong value to the field size. That cut could split a Shift-JIS character, but host names and addresses are ASCII, so I accept that.

When a value is rejected, reportSkipped prints one line through platform::writeConsole instead of printf. The value is the file's own Shift-JIS text and probably needs the console path that handles that encoding. A rejected value leaves the previous setting untouched, which is why the address branch returns before copying.

Tests should cover every accepted spelling of upnp, including in uppercase, and check that "maybe" and an overlong word leave upnp as it was and print one line. They should also cover a host name, an IPv4 literal, an empty address clearing a previous one, and an invalid string keeping the old value. Finally, the three-argument overloads should still read rooms and profiles exactly as before.